In the settings-slider test, a gtest assertion is the unbraced body of a single-line `if`. The same shape turns up in other illusion tests. I want every conditional assertion wrapped in braces, so the tests follow a consistent style and stay clear of the dangling-else pitfall with gtest macros.

In the SettingsSlider test, SetsTheMultiplierAndPreviewsIt has a line `if (i == 1) EXPECT_NEAR(...)` that checks the preview radius `r` against 30 ± 3.5 times the multiplier. GoogleTest's EXPECT_* macros can expand to statements that contain their own if/else, so an unbraced `if` around them invites dangling-else confusion. Some compilers warn about it, and a future `else` or streamed message could bind the wrong way. The same pattern appears in the MuellerLyer, Ebbinghaus and Ehrenstein tests, so I am fixing all of them together rather than this file alone.

The fix is purely mechanical. I put the assertion inside a braced block and leave the condition, the expected value and the 1e-9 tolerance exactly as they are. I am not restructuring the loop or hoisting the check, because only the style is in question. Nothing about what is tested changes, so no new test is needed. The existing tests should simply pass unchanged.